The text report that `kmx analyze` prints in its default format is always in German, even when `--lang en` is given. kmx's other messages already follow `--lang`, and so should this report: every line, including the per-frequency threshold and per-level best-frequency rows and the "not determinable" reasons. The refusal message for a map too small to analyse should also follow `--lang`. JSON and CSV output are for scripts, so they must stay byte-identical in every language. German output must not change.

Today TuningReportText builds one std::string from hard-coded German literals: the map summary, failed responses, spontaneous activity, CF, minimum threshold, the Q lines, and the two tables. The only parts that are already translatable Text are the reason inside a Figure and the result's Message, and even those are flattened with German(). When the result is not analysable, it returns r.Message.German() plus a newline. The caller in AnalyzeCommand writes result.Message straight to std::cerr. So the language choice never reaches this code. That is the whole cause: the strings are never marked for translation, and the function takes no way to render them.

I want the report to carry Text values for as long as possible and turn into a string only at the edge. So I'll split it. One function returns a std::vector<Text>, one entry per line. TuningReportText then joins those lines and takes a std::function<std::string(const Text&)> that renders each one. If no renderer is passed, it falls back to German(), so any existing caller that only wants German keeps working. The other option would be to pass a language code into the report and translate inside it. That would tie the analysis code to however the CLI resolves languages. Taking a callable lets AnalyzeCommand hand in MessageLanguage(), which is probably the same renderer its other messages use, and the analysis layer stays unaware of how translation works.

Each sentence becomes a KMX_TR("analysis", ...) string with %1..%n placeholders filled by Arg. That way translators see whole sentences and can reorder the numbers, rather than translating fragments that get concatenated. Lines that contain no words, such as "CF: %1", "Q%1: %2" and the indented "  %1 Hz: %2" rows, stay plain Text and are not marked for translation. Their inner parts still have to translate, though. The figure lambda should return Text and pass f.Reason to Arg as a Text, not as German(). Otherwise "nicht bestimmbar (keine Antwort …)" would stay German inside an English line. The same applies to the best-frequency cell: "%1 Hz (%2 Spikes)" needs its own KMX_TR, with Text("-") as the other branch of the conditional so both sides have the same type. Numbers and units are formatted exactly as before, through Hz, Db and FormatFixed, so the German output stays character for character the same.

For the non-analysable case, the lines function returns just {r.Message}, so it renders in the chosen language like everything else. AnalyzeCommand also writes the message to stderr itself, so it has to wrap result.Message in InMessageLanguage. Otherwise the refusal would stay German on the error path even though the report function handles it.

JSON and CSV go through TuningReportCsv and the JSON writer, which I leave alone. The test should prove that, by comparing their output under --lang de and --lang en with the output when no language is given.

The test should run analyze with --lang de and --lang en on a small V map and check the report's opening lines against exact strings in each language. It should run with --floor 6 to get an undetermined CF and check that the reason text is in the chosen language, and check the refusal of a map with fewer than 3 x 3 points on stderr with empty stdout. It should also scan the English output for leftover German words such as Karte, Pegel, Schwelle, Spikes, Beste and bestimmbar, so the table rows cannot quietly stay German. Finally it should check that one translated table row comes out exactly, spacing included. The English catalogue entries for the new "analysis" context still have to be written and checked against those expected strings.